The screen tour downloads the small shelf book whole in several hand-written steps: it fetches the catalogue, queues the task, waits for the engine, then marks the row. Other tests that need a fully downloaded book would have to copy that sequence. The test download support should offer it as one reusable step that reports plainly whether the book came down.

Today ScreenTour's constructor calls fetchCatalogue on the fixed small book. It makes a task for the first shelved row at index 0 and enqueues it. It waits through runUntil for engineIdle with a limit of 30, then calls DataController::updateBookDownloadStatus with the row's current status and 0. The shelf-size check and the catalogue check share one condition, so a missing catalogue gets reported as "the shelf books could not be made". That message is misleading. I'll move the sequence into the download support file next to engineIdle, as a function that takes the row and the SampleBook and returns a bool. It returns false when the catalogue does not arrive or the engine does not go idle in time. Otherwise it returns whatever updateBookDownloadStatus returns.

Returning a bool instead of calling EXPECT inside the helper keeps the helper free of gtest. Each caller decides how to assert on the result. The tour then checks the shelf size on its own and wraps the call in EXPECT_TRUE, so the two kinds of failure stay apart. One difference to note: a timed-out wait now stops the helper before the status update, where the old code still ran the update. The header needs a declaration with a comment. The tour should still show the small book's pages on the reading screen.